SharedEuclid keeps the shared Euclid steps as its own 2×2 array of cofactors, separate from the EuclidMatrix type the half-gcd code already returns. It should keep them in that shared form, so it can reuse the half-gcd machinery rather than its own bookkeeping, and so the common steps cost less.

Right now the class holds firstA_, firstB_, variableBits_ and the pair a_, b_ reached after the shared steps. A bare Gf2Poly rows_[2][2] records how a_ and b_ come from firstA_ and firstB_. The half-gcd header already has EuclidMatrix for this, returned by StepsDownTo. It is also gaining a routine that takes the steps decided by a pair's terms from x^split up, which are the first steps of every pair agreeing there. That looks like exactly what SharedEuclid shares, with split probably tied to variableBits_. So I store an EuclidMatrix steps_, include half_gcd.h, and restate the comment as (a_, b_) = steps_ (firstA, firstB).

The .cpp still needs a look. Wherever it reads or fills rows_ must move to steps_.at, and the shared steps should probably come from the new half-gcd routine. Edge cases to check are a split at or past the degree and a zero b. A test should pin two things. First, a_ and b_ must equal steps_ applied to firstA_ and firstB_. Second, for pairs that differ only below x^variableBits_, Euclid's remainders must begin with those steps.